The secret-service key commands have two problems. When several commands run at once, one of them can delete the item while another is still searching for it or writing to it. The other command then reports a failure when it should simply see that the key is absent, or overwrite it, or store it fresh. Separately, storing a key while the default collection is locked and holds no item can bring up an unlock prompt that may never be answered, and this ties up a worker. Concurrent get, set and delete must all succeed. A locked keyring must refuse every command with the usual access message and never prompt.

Right now `search` calls `secret_service_search_sync` once, and any error from it goes through `classify`. If another command deletes a matching item while the search is reading it, the whole search fails. The same happens in `store_secret`: when `secret_item_set_secret_sync` fails because the item has vanished, the command is reported as failed. When no item exists, the code falls through to `secret_service_store_sync` with `SECRET_COLLECTION_DEFAULT`. For a locked collection that call answers with an unlock prompt, which can wait forever.

I want a small predicate that recognises a "gone" error: `SECRET_ERROR_NO_SUCH_OBJECT`, or the D-Bus unknown-method and unknown-object errors, since gnome-keyring answers UnknownMethod for a dead object. In `search` I retry a few times (three attempts) on exactly that error, and any other error breaks out to `classify`. A fresh search after the deletion simply won't list the item. Object paths are reused, so I can't re-check a path to detect the deletion; the error code is the only signal I have. In `store_secret`, a gone item means I fall through and create a new one rather than fail.

To create the item I fetch the default collection through `secret_collection_for_alias_sync` without unlocking it. If `secret_collection_get_locked` reports it locked, I return `access_refused`, which matches what reading already does. Otherwise I call `secret_item_create_sync`. I choose this over keeping `secret_service_store_sync` because that call cannot be told not to prompt. A missing collection with no error also maps to `access_refused`. I still need to check how `get` and `delete` handle a gone item in paths I haven't touched here, and probably treat it the same way.

For tests, I replace the old locked test, which gathered its replies and only asserted after unlocking. The new version wraps locking in an RAII object so the keyring gets unlocked even when an assertion fails, and any unlock error is reported through `ADD_FAILURE`. It checks that get, set and delete on a locked item are refused, that the item is still "kept" afterwards, and that creating an item in a locked collection with no existing item is refused and leaves nothing behind. A new race test fires get, delete, set and delete concurrently for 20 rounds. Each future must be ready within 30 seconds, the get may return "k", "k2" or empty, and every mutation must return ok.